Confirming roots on a noisy plate can use gigabytes of memory. Each plant keeps its own copy of the picture for the "Is this a root?" dialog, and all those copies stay alive during the whole confirmation, even when the frontend answers without ever showing a picture. Memory use should stay small: at most one plant's picture at a time, and none when nobody looks. The plants that are kept and the pictures that are shown must stay the same as before.

Today MyBoxIsARoot takes the plant's subPicture, which is stored bottom row first. Its constructor flips that into m_picture right away, and picture() just returns that member. ConfirmRoots paints each plant's walk yellow and calls MakeSubPicture for each one in turn, so every plant keeps a copy for the whole run. The dialog model needs a way to defer getting the copy until a frontend actually calls picture(). I'll add a second constructor that takes a function producing the bottom-first copy, and store it. picture() becomes an out-of-line const method. On first use it moves the function out, clears m_cut, calls it and flips the result. That makes m_cut and m_picture mutable, and flip() a const private helper shared with the existing constructor. Clearing m_cut before calling it means the function runs at most once.

pictureWidth and pictureHeight must still work without cutting, because frontends size the dialog first. ConfirmRoots will keep one copy of the picture as found and cut each plant's box from it lazily. A test should check three things. First, the pictures shown match the old per-plant copies. Second, a non-looking frontend sees the same sizes and ends with the same pixels. Third, a lazy box calls its function zero times before picture() and exactly once after repeated calls.